The sequence view currently decides whether to mark digest cleavage sites by reading a global display setting on every paint. That means a single window can't switch the marks on or off by itself. The view also can't re-apply the configured sequence font after the settings change, and it ignores double clicks on residues. The view should support all three, driven by its owning window.

Right now `paintLines` builds its `LineOptions` with `showCleavages` taken from bit 0x80 of `globalSettings().defaults.displayFlags`. That happens on every paint, so the box has no state of its own for this. A window can't toggle it, and even when the setting does change nothing triggers a repaint. I'll give the box a `showCleavages_` member, set it through a `setShowCleavages` setter that calls `update()`, and have `paintLines` read the member. I prefer this to keep reading the global, because the owner can then seed the member from the setting and flip it per window. The catch is that every owner must now call the setter, or the marks will never appear, and I still need to look through the windows that create this box.

For the font, `resetFont` sets `sequenceFont()` and then relayouts, because the character width and line height come from the font metrics. I'll add `mouseDoubleClickEvent` too. It only reacts to the left button and emits `residueDoubleClicked` with `residueAt`, which gives 0 off a residue, and it deliberately leaves the selection alone. A test should check that the toggle repaints, that the metrics change after the font reset, and that a double click leaves the selection untouched.